While the main window is busy with a long job, it drops clicks and keys but shows nothing to say so. The ordinary arrow stays, so an unanswered click looks like a hang. Users should see the busy cursor for as long as the window is busy.

Today BusyWindow's constructor only stores the window. While the object lives, CatchUp lets events through a Gate that keeps user input, timers and sockets out, and the destructor runs a last processEvents so that late input is dropped. Nothing in this changes what the user sees, so a click that gets no answer looks like a frozen program. The natural place to fix this is the object's lifetime. The constructor moves out of line and sets Qt::WaitCursor as the application's override cursor. The destructor restores it only after its closing Gate and processEvents have finished, which I put in their own scope.

Override cursors stack, so nested BusyWindow objects pair up correctly. Both calls check qGuiApp, so a core-only or headless run without a GUI application still works. A test should check that overrideCursor() is the wait cursor while the object lives and is back to its previous value afterwards, nesting included.